Composing a header with a very long value takes time that grows with the square of the value's length. A multi-megabyte value of short words can stall the composer. Folding should take time linear in the value's length, with the folded output unchanged.

In CRfc822Field::ComposeHeader the folding loop cuts the value into pieces. For each piece it computes rest with strlen(p) so it can bound the window to limit characters. That strlen scans from p to the terminator every time. With many short pieces, each step rereads the whole remaining value, and the total work becomes quadratic. Everything else in the loop only looks inside the window. I measure the value once before the loop, keep an end pointer, and take rest as end minus p. That keeps each piece's cost proportional to its own size. The cursor p only moves forward within the string, so end minus p stays non-negative and equals what strlen(p) returned. The window and cut logic do not change.

The test should feed a value of about 1.4 million "ab " words with a limit of 76 and put a bound on CPU time scaled for sanitizer builds. It should also check correctness: every word survives and the output ends in "ab" followed by CRLF, so the trailing space is not emitted.